The alarm store's path member is named `paths`, lowercase, while its neighbours such as `NumAlarms`, `CurrentAlarm` and `AlarmPending` are capitalised. The member is being renamed to `Paths` to match them. Every test that sets or reads the store's alarm, backup or ini path has to follow the rename, so the suites keep compiling and keep checking the same files in the same way.

The store struct is moving its path member from `paths` to `Paths`, matching the capitalised members beside it like `NumAlarms` and `CurrentAlarm`. That rename probably lives in a header I still need to check. The member's fields (`ini`, `alarms`, `backup`) keep their names. In this settings fixture the constructor points `state.store.paths.ini` at a file in the temp folder. `WriteIni` writes through it, the defaults test checks the file doesn't exist, and the icon position round-trip test passes it to `WriteIconPosition`. All of these have to use `Paths` or the file won't compile.

This is a pure rename. I'm not adding an accessor or keeping the old name as an alias, because a second name would only keep the inconsistency alive. Each use is a plain field access, so a direct replacement is the least risky choice. The same edit has to go through the other test files that touch the store's paths: the alarm store fixtures, the crash-copy loader, the store-change dialog tests and the clock alarm tests. Production code that uses `store.paths` will need the same treatment, and I should search for it. No new test is needed. The existing tests, which compare file bytes, existence and read-back values, should pass unchanged and confirm that behaviour is the same.